The write and compare tests for a source file that disappears before its last bytes each carry the same inline code. It removes the file at the progress bar's first step and optionally puts a FIFO in its place. Keeping two copies invites drift. The tests should share one fixture helper so that both exercise the identical scenario.

Today WriteTest::SourceGoneBeforeItsLastBytes and CompareTest::FileGoneBeforeItsLastBytes each connect a lambda to CardAccDlg->ProgressBar1's valueChanged. When the value hits 1, the lambda schedules a zero-delay singleShot. That singleShot unlinks the path and, in the pipe case, calls mkfifo with mode 0600. Both lambdas capture path and pipe by reference, which only works because the connection is disconnected before those locals die.

I'll move this into a protected CardAccTest member, TakeAwayAtFirstStep(path, pipe), which returns the QMetaObject::Connection. The caller still disconnects the connection afterwards, and the header comment says so. Inside the helper the lambdas must capture path and pipe by value, because the helper's parameters go out of scope as soon as it returns. The fixture source then needs QFile, sys/stat.h and unistd.h. Those includes can probably then come off the test files if nothing else there uses them, which still needs a look. Both tests should keep passing unchanged, covering both the removed file and the FIFO in its place.